When the window system will not make the main window full screen, a request for full-screen mode behaves as if it worked. An example is an X server with no window manager. The device is reset into full screen, the call reports success, and the mode and the settings buttons all say full screen. The window, though, never becomes full screen. The request should be refused in this case. The device and the window should go back to the window mode, a warning should go to the device log, and play should go on in the window. It matters because the display keeps its own mode here, so full screen is entirely the window system's to grant, and on some platforms it will not. None of this is an error in the game.

Today `ChangeScreenMode` resets the device into the new mode and then calls `SetWindowStyle` with the new parameters' `Windowed` flag, and it returns true whatever happens next. `SetWindowStyle` returns void, and so does the window services' `SetWindowStyle` it calls. For full screen it sets the visible-only style and places the window at 0,0 at the logical size. If the window system ignores that request, nobody finds out. The state says `SCRMODE_FULLSCREEN` while the window is still a plain window.

I plan to have the services' `SetWindowStyle` return a bool and `GxGraphics::SetWindowStyle` pass it on. When there are no services or no window, it returns true, since there is nothing to refuse. On a refused full-screen style, `ChangeScreenMode` writes a Warning line to the device log naming the mode. It puts `s.screenMode` back to the old mode, does the same `Reset(true, old, mode)` the earlier failure branch already uses, restyles the window as windowed, and returns false. I am deliberately not treating this as an error. It is a platform limit, so no error line should appear. Only the full-screen path checks the result. I leave the windowed path as it is, because restyling to a window is the fallback and has nowhere further to fall back to. That decision rests on the code, not on anything known about the platforms.

The recording `StyleRecorder` and the SDL test window both need a switch that refuses any style without a caption. A graphics test should then check several things: the change returns false and the mode is the window mode. The swap chain's present parameters say windowed. Two resets happen, one into full screen and one back. The recorded styles are the full-screen request followed by the windowed style. There is one centred position. The warning line is in the device log, there are no error lines, and a later `Present` works. A settings test should check that the option and the buttons stay on window, and that full screen works again once the refusal is lifted.